Every scroll sync in the grid view recomputes its scroll geometry, even when the row count has not changed since the last recompute. Scroll mirroring is frequent, so this work is wasted. The range should be recomputed only when it can have changed, that is, when the row count or the page size changed.

Right now `MirrorScroll` calls `updateGeometries()` every time it runs. The reason is that Qt only adjusts the scroll range to the model's row count at its next layout pass, so setting the vertical bar to `m_grid.GetTopVisibleRow()` before that could clamp against a stale maximum. But the range only goes stale when the row count changes, or when the viewport changes the page. Recomputing the whole geometry on every mirror is the costly part. I'll keep a member recording the `m_model->rowCount()` that the range was last computed for, and call `updateGeometries()` only when the count differs.

The page case needs its own handling. `resizeEvent` changes the page size, and that alters the range even with the same row count. So it resets the cached count to -1 before `UpdatePageRows()` and `MirrorScroll()`, which forces a recompute. The member starts at -1 for the same reason, so the first mirror always computes. If anything else changes the page, for example a font or scale change that alters row height, it probably needs the same reset, and I still need to check those paths. A test should append rows and then mirror a top row beyond the old range; the scroll bar has to land there. A second test should resize and check that the range follows.